Each USB command write pays to zero-fill a freshly allocated packet buffer, and then every byte of it is overwritten with the header and payload. For large or frequent transfers, such as waveform downloads, that is wasted work on the host. Command writes should skip the redundant initialisation while sending exactly the same bytes.

Right now WriteCommand builds a std::vector<std::uint8_t> of kUsbHeaderSize plus the payload size. The vector value-initialises every byte. Then the UsbHeader is copied into the front and the payload into the rest, so the zeros are never read. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and leaves the bytes indeterminate. Keeping the vector and calling reserve plus insert would also work, but it is clumsier. A unique_ptr array is the plainest way to say "every byte is written below", and I'll leave a comment saying so, so nobody later adds a partial write that leaves garbage in the packet.

This needs <memory>. WriteOut used to take the vector, so I'll hand it a std::span<const std::uint8_t> over packet.get() and size. WriteOut probably takes a span already, because a vector converted to it implicitly, but I should confirm that. The empty-payload early return, the tag advance and the return value stay as they are. A test should check that the bytes written out are exactly the header followed by the payload, with the right total length.